The pitch detector can postpone the lag computations of an unfinished analysis and have the audio loop run them in slices between output samples. This makes both the detector and the processor's per-sample loop harder to follow, and the tests must cover several lag timings. The lags should be computed inside the analysis step again, with the published pitch and confidence exactly as before.

Right now processBlock calls advanceDeferringLags. Unless that call finishes the analysis, its lag range is only queued in deferredLags. The output loop then works out lagSlice as the ceiling of getDeferredTerms() over n and calls computeDeferredLags after every sample. One more call after the loop catches a zero-sample block. To keep the frame and difference buffers consistent, startAnalysis and the start of every advance call first run any pending lags to the end, and prepare cancels them. That is a lot of state and ordering just to move work around inside a block. I'll have advance call DifferenceFunction::compute directly for nextLag up to min(end, lagsNeeded). Scheduling still counts every lag and the unneeded lags are still skipped, so an analysis takes the same number of calls and publishes the same results. With nothing left pending, the zero-sample case and the run-to-end guards have nothing to handle, and they go.

The test driver loses its LagTiming parameter and the sliced and next-call variants. The remaining variants still check that the plain, sse2 and avx kernels, and the as-defined path, publish identically. In the benchmark summary, each line prints the BM_DifferenceFunction time next to the analysis time, so it should print only when both results are present.